The button drawing code ties the program to the theme library and the alpha-blending library from the moment the process starts. Both are pulled in by the loader before the program's own startup code runs, and so before it can limit where DLLs are looked for. I want these libraries to come into play only after startup has restricted DLL lookup, and only from the Windows system folder. Buttons should look exactly as they do now: themed frames where visual styles exist, the classic frame otherwise. Glyphs should still blend with their alpha channel.

Today `DrawButtonFrame` calls `OpenThemeData`, `DrawThemeBackground` and `CloseThemeData` directly. `TBitBtn::Draw` calls `AlphaBlend`. Each of these calls is a static import, so uxtheme.dll, and the DLL that exports `AlphaBlend` (probably msimg32.dll), load with the executable. That happens before `wWinMain` reaches the new call that restricts DLL search to the system folder. Whatever search order is in effect at load time decides which copy gets picked up, and the program has no say.

For the theme functions, I'll resolve them at first use through the system-library wrapper from "SystemLibrary.h". That wrapper probably loads by system-folder path, though I still need to check that it does. Two function-local statics hold the library and the three looked-up pointers, so the lookup happens once and its initialisation is thread-safe. If the DLL or any one export is missing, `Present()` is false. `DrawButtonFrame` then falls through to the existing `DrawFrameControl` path, the same one taken today when `OpenThemeData` returns null. `uxtheme.h` stays included because I still need the signatures and `HTHEME`, and `vssym32.h` still supplies the part and state constants. For blending, I don't need a lookup at all. `GdiAlphaBlend` is exported by gdi32 with the same arguments and `BLENDFUNCTION`, and gdi32 is already a dependency. Swapping the call drops the extra DLL outright, which is simpler than another runtime lookup.

Elsewhere, the link settings probably still name uxtheme.lib and msimg32.lib. Those need a look, and any other direct callers of these functions need a search, or the imports come back. The search-restriction function is an empty stub for now and still needs a real body. A test should check that the executable's import table no longer lists uxtheme.dll or msimg32.dll. It should also check that buttons draw themed frames in both the pressed and normal states, that the classic frame appears when the theme lookup fails, and that glyph alpha is unchanged.